When the password file is readable by group or others, libpq skips it and says so only on standard error. The journal sender then reports "no password… in ~/.pgpass", which is misleading. It should name the ignored file, say why it was ignored, and suggest chmod 600.

Today, when the connection error mentions "no password supplied" or "fe_sendauth", PlainServerProblem always tells the user that ~/.pgpass, or the file PGPASSFILE names, holds no password for the user and host. That is wrong when libpq has found the file but passed over it for loose permissions. libpq reports that only on stderr, so the user is sent looking in a file that already holds the password. I plan to reproduce libpq's choice of file: PGPASSFILE if it is set, otherwise ~/.pgpass. I will stat that path. If it is a regular file with any group or other permission bits set, the message names the path, says it is ignored because others than its owner may read it, and suggests chmod 600. If the file is missing, is not a regular file, or has no such bits, the current wording stays.

The sender test table gets a new case. It copies the cluster's real pgpass into a new file in the folder, sets that file to 0644, and points PGPASSFILE at it. The expected text includes the file name and "chmod 600". Using the real contents shows that permissions alone cause the refusal, not a missing entry.